The server-clock offset we measure after the first upload is coarse: listing times stop at the minute, and we compare them against our clock from before the upload started. Both FTP devices should measure the offset to the second when the server can report a file's exact modification time, without bothering the user when it cannot.

Today PutFile records NowDateTime() before the transfer, and only while drift_settled_ is false. It passes that as `start` to MeasureTimeOffset, which reads the uploaded file back from the listing. The listing cuts times to the minute, and a long upload widens the gap between `start` and when the server stamped the file. I want the clock read once the upload completes, which is roughly when the server writes its last bytes. I also want the server's modification-time reply ("213 YYYYMMDDHHMMSS[.sss]", in UTC) to give the seconds. That reply has to be moved into the listing's zone by a whole number of quarter hours, and I reject it when it does not fall within about a minute of the listed time.

Asking for the time needs a control command that is allowed to fail without a message box or any output, unlike SendCommand. I will declare it as a virtual SendQuietCommand in the base class and put the reply in an out parameter. The Poco-based device overrides it and drops the connection when the network fails, because a late reply would otherwise answer the next command. A test should run both devices against servers whose clock runs ahead of ours and whose listing zone differs. It should cover replies with and without fractions of a second, and check the offset to the second.